Progress charts plot one point per practised day, so a history of several years fills a chart with thousands of points and becomes unreadable. Long histories should be charted by week (starting Monday) or by calendar month, with each period's counts summed and its top speed kept, so a chart stays at a few hundred points.

Today the history summary hands back a vector of DayProgress, oldest first, one per day. Each holds Groups, Sent, Right, SpeedSum and TopSpeedCpm, and MeanSpeedCpm derives from SpeedSum over Sent. I want a way to map a day to the start of its week or month, and a function that folds the day list into periods. Because the days are already oldest first, a single pass that starts a new entry whenever the period start changes is enough, with no map needed. The counts are summed with AddCounts so they cannot overflow, and the top speed is the largest of the days' top speeds. The speed summary should also get weeks and months, built from the merged times and not from the days' medians.

Days come from a file and may hold any int32. For weeks I compute in 64 bits, because a file's day may be any, count from Monday three days before day 0 (a Thursday), and I clamp at the int32 minimum. For months I clamp to 0000–9999 the way DayText writes days, then use chrono's year_month_day. Tests should pin week and month starts across the turns of a month, a year and a leap day, and around 1970. They should also check the int32 extremes and compare the fold against a by-hand map.